The benchmark programs each keep a private copy of a helper that reads the process's resident memory from /proc, and a test keeps its own poll-file line reader. These copies drift apart. Each job should have one shared definition that every benchmark and test uses.

Today this poll benchmark defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it, or -1 if the file can't be opened or the field is missing. The netpoll benchmark has an identical copy. The load benchmark's copy has drifted: it takes a pid and a field name so it can sample a child tikora-cli process. Separately, a network-reader test rolls its own reading of poll-file lines, split on CRLF with a trailing empty line dropped. I will move these helpers into shared test headers, ProcessMemory.h and PollFileLines.h, inside the test namespace.

Here I only need the header include and a `using test::residentKiB` declaration, so existing call sites keep compiling unchanged. The shared version has to cover both the no-argument self case and the pid/field case that the load benchmark uses. The default has to stay "VmRSS:", and the -1 fallback has to stay. The build rules for the benchmark targets probably need the new header's directory added; that still needs a look. A small test should pin down that the self reading is positive on Linux and that an unknown field gives -1.